The monitoring-mode header still describes its menus and toolbar keys by cryptic legacy names such as mnuAutoS, "StartAS", mnuAutoM, "StartAM" and "OpenLogFile". The rest of the window code now uses readable names in main_menu, toolbar and main_window. The comments here should use those same names, so a reader can find the controls meant and the documentation stays consistent across headers.

The header comment at the top describes two modes. Single-device monitoring is tied to mnuAutoS and toolbar "StartAS", and multi-device monitoring to mnuAutoM and "StartAM", RS-485 only. The comment on commLogOpen says "OpenLogFile" stays disabled while the log is open. Those names belong to an older naming scheme. The other headers (port controller, communications log, terminal controller) are being moved to main_menu::…, toolbar::… and main_window::… identifiers. If this one is left alone, a reader has to map two vocabularies in their head. So I'm rewriting the references to main_menu::monitorSingle, toolbar::monitorSingle, main_menu::monitorMultiple, toolbar::monitorMultiple and toolbar::openCommLog.

This is a comment-only edit. Behaviour, signatures and the Context members stay as they are. The description of what starting and stopping do is unchanged; only its wording is reflowed to the new line width. I should check that these names match the ones used in the other headers, especially toolbar::openCommLog, which the communications log header also uses. Any remaining legacy names in the rest of this file still need a look. There's nothing for a test to pin down beyond the build still compiling.